The processor's sources have been reorganised into subfolders, and its pedal model handling has moved out of the processor. This test file still uses the old flat include paths and the old private model-installation members, so it no longer builds. It needs to follow the new layout so the cabinet and model tests compile and run again.

This test includes CabinetStage.h and PluginProcessor.h by bare name. Its ProcessorTestAccess::install calls p.installProfileModels with either pedalAModels/pedalAActive or pedalBModels/pedalBActive, chosen by the pedal index. The headers now live under chain/ and processor/. The processor probably no longer has those members, because model slots are owned by a member called slots. The shared ProcessorTestAccess header is already being changed to call p.slots.install(pedal, models, predicate), so I should match it exactly rather than invent another route.

The install call takes a third argument. It looks like a cancellation or staleness check. I pass a lambda returning false so the install always goes through, as the shared helper does. The pedal index is now passed straight through, so the old ternary mapping 0 to A disappears. Nothing else in this file should need changing. The existing tests of seeded A2 models in the cabinet and pedals just have to build and behave as before.